Rendering large documents uses more memory than it needs to. Node storage grows in a way that keeps the old and new buffers alive side by side and leaves holes behind in the module's memory. Per-delimiter bookkeeping in the inline parser is also wider than the emphasis rules require. Peak memory and fragmentation should go down, and rendered HTML and the reference-size budget must stay exactly the same.

The inline parser holds a reference to the document's node vector and uses it to append and index nodes. The document is switching that storage to a realloc-grown node block, so the `m_nodes` member here has to become a reference to that new type. I still need to check that the parser only calls operations the new type provides, such as appending, indexing and size, and nothing like back() or resize(). The escape helpers are also moving to an HTML output sink instead of a raw string. In `lookup_reference` I therefore wrap `scratch` in one and close it in its own scope before reading `scratch.size()` into `reference.written`. The sink probably buffers, so reading the size while it is still open could undercount, and that would change the budget.

Each `Delimiter` stores the full run length as a `uint32_t`. The emphasis rule of three only needs the length modulo 3, so I store `count % 3` as a `uint8_t` placed after `character`, which lets the struct pack tighter. The brace initializer in `handle_delimiters` has to follow the new field order. I still need to confirm that every reader of `original` only uses it modulo 3, for example in a sum-mod-3 test or an is-multiple-of-3 check. Applying `% 3` again to an already-reduced value gives the same result, but any comparison on the raw length would now be wrong. Tests should cover runs of length 4 and more against runs of length 1 and 2, cases like `*foo**bar*`, and a reference whose title is full of quotes, so the written-length budget is pinned.